Three test files each carry their own copy of a fake link-read function, a global error value, and manual code to install and remove the link-read hook. In one of them the fake can also let a few reads through first. The copies can drift apart. A test that fails or throws between install and removal can also leave the hook in place for the tests after it. I want one shared test helper for failing link reads that removes itself when it goes out of scope, used in all three places.

Right now each test defines a g_linkReadError, and the held-folders test also has a g_linkReadsLeft. Each has a FailingLinkRead that returns the full buffer size when the error is zero, which reads as a target too long to fit. Otherwise it sets errno and returns -1, and the held-folders version first passes a number of reads through to readlinkat. Every caller maps ENAMETOOLONG to a zero error by hand, calls SetLinkReadHookForTesting with the fake, and resets the hook to nullptr after the call under test. If an assertion or exception escapes in between, the hook stays installed. That is the real hazard, along with three near-identical copies.

I'll put a TFailingLinkReads class in a testsupport/FailingLinkRead.h header. It takes the error the test expects, plus an optional count of real reads to allow first. It installs the hook in its constructor and clears it in its destructor. It should turn ENAMETOOLONG into a buffer-filling read itself, so callers pass the expected error directly and the held-folders test can drop its separate readError field. The type holds global state, so it is probably neither copyable nor movable. The user-folders test reads and saves in one scope before its expectations, so a std::optional reset there keeps the hook's lifetime the same as before. Elsewhere a plain block scope does the job. The per-test includes of platform/LinkRule.h go away in favour of the new header, which needs to include it or declare the hook. The existing tests already pin the behaviour: each failing case reports the injected error, and in the held-folders test the next call without the hook succeeds, which shows the destructor really removed it.